When an update run is slow, nobody can tell which stage took the time: startup, checking, downloading, installing, committing, the fix script or cleanup. We want each run to leave timestamped markers at these stage boundaries, so slow phases can be located.

In this file, beginDownload resets downloadCancelled and refuses packages that could never be installed. Later, in a deferred step, it checks for cancellation and calls prepareTrust before it calls downloader.start. Nothing records when either point is reached. A run that feels slow therefore can't be split into time spent before the downloader starts and time spent inside it. I want one mark just after the cancellation flag is reset and another just before downloader.start. The gap between the two then covers the refusal checks and trust preparation. The download's end is marked in finishDownload. The other stages, such as engine setup, the update check, install, commit, the fix script and the end of the run, get marks in their own files. A single shared helper, RunTrace::mark, keeps the call sites down to one line each.

The second mark goes after the cancellation and prepareTrust check, so it appears only when the downloader really starts. If the deferred step returns early, only the first mark is written. A test should call mark outside a tracing setup and confirm it is harmless. It should also run a download and check that the two marks come in order. How RunTrace is enabled and where it writes still needs a look.